Several rule modules each carry their own private copy of the same small helpers. These cover building indexed element paths, concatenating path pieces, finding a named child, and testing membership in a fixed set of strings. One module's membership helper even takes its arguments in the opposite order. We want one shared definition that every rule uses, so behaviour and argument order cannot drift apart between modules.

Today, of these helpers, the shared rules source only defines `indexed`, which builds its path by appending a slash, the name, and a bracketed index via `std::to_string`. Meanwhile the URL and macro rule files each hold an identical anonymous-namespace `append_segment` that formats the index with `std::to_chars`. Those files also hand-roll the same explicit-stack pre-order walk. Another rule file privately defines a templated array-based `one_of`, plus `first_child` and `join`. Yet another defines `first_child` and a span-based `one_of(set, v)` with the set first. I'm moving `append_segment`, `join`, `first_child` and a span-based `one_of(v, set)` into the shared file and having `indexed` reuse `append_segment`.

I'm choosing value-first order because most callers already read that way. The call sites of the set-first variant then need their arguments swapped. A span parameter takes the existing `std::array` constants, which makes the template unnecessary. Declarations probably have to go into the rules header. The duplicated tree walks become calls to a common `walk_all_children` that passes each node and its path to a callback. Tests should confirm that paths like `/MediaFile[0]` come out byte-identical to before. They should also check that enum-membership checks on delivery, companion `required` and `renderingMode` still accept and reject the same values.